When the spotlight has its coloured glass enabled, the glass only shows up as tinted light on the floor. Looking back at the lamp from inside its beam, the pane itself is not visible. The lamp should visibly show its glass pane when glass is on, and look plain when it is off. This makes the effect believable from every viewpoint.

The existing picture test only checks the cone. With light1Glass set, the floor under the spot is more saturated than with a plain light. Without glass, the light still brightens the floor compared with the dark scene. Nothing checks how the lamp itself looks, so a missing pane would go unnoticed. I need the lamp geometry to draw a pane when glass is enabled. That probably belongs in the scene's drawing code for light1, placed using its modelMatrix, but I still need to look at where the lamp is drawn.

For the test, I place the camera inside the beam. I take the lamp position from m[12..14] and put the eye 40 units along the matrix's third column, m[8..10], which I take to be the beam axis. I render with light1Enabled and without glass, then turn on light1Glass and render again. I then compare the two images around the projected lamp point within radius 8 and require the mean difference to exceed 20. One thing to confirm is the sign of that axis: if the eye sits behind the lamp rather than in its beam, the test proves nothing.